The opening-book generator solves every position at the chosen depth one after another on a single core. That makes building a deeper book take far longer than the machine's hardware requires, and even the LIMIT estimate run gives only a single-core time. I want book generation to use all available cores. The output must stay exactly as it is now: the same arguments must give a byte-identical file whatever the core count, so books stay reproducible. Progress reporting to stderr should keep working as it does today, with solved counts and a time-remaining estimate.

Right now main builds one Solver with a table of tableMib MiB divided into 8-byte entries. It then walks the deepest ply's positions in order, up to count, which is LIMIT (capped at their number) when that is given and otherwise all of them. For each one it stores `*solver.solve(deepest[i], true)` in an unordered_map under its canonicalKey. Every 30 seconds, and at the last position, it prints a progress line. Everything runs on one thread, and solving the deepest ply is where the time goes.

The positions are independent and the solver returns exact values. So whichever thread solves a position, and whatever transposition table state it has, the value is the same, and the file stays deterministic. My plan is one worker per hardware_concurrency (at least 1). Each worker has its own Solver and gets tableMib/threads of the memory, so the total stays within the limit the user gave. One shared table would need locking or lock-free entries in Solver, and I don't want to touch Solver here. Workers claim indices from an atomic counter. I'll have them take runs of 8 neighbouring positions rather than one at a time, because neighbours in the enumeration probably share subtrees, and keeping them on one solver lets its table reuse work.

Each worker writes only to its own slots in a preallocated vector<signed char> indexed by position, so the result needs no lock. The values fit in a signed char, since game scores are small. After all workers join, I fill the map in index order, exactly as before, so the code that writes the book after this is unaffected. Duplicates by canonical key resolve the same way as before, because the values are exact and identical anyway.

Progress moves to the main thread. It polls an atomic done counter every 200 ms and skips the poll when nothing has changed. It keeps the rule of printing after 30 seconds or at completion, using the solved count in place of i + 1. One edge case: the loop only exits once solved reaches count. If count is 0 the loop doesn't run at all, and join still works. The fetch_add can step past count, but each worker checks first >= count and clamps the end of its run with min, so no index goes out of range. The LIMIT path still returns before writing anything, now after the join. I also need to add <atomic> and <thread>, and update the header comment to say the output is deterministic on any number of cores.

To test it, I'd build a small book at a shallow depth and check the bytes match between a run pinned to one core and a run on many. A LIMIT run should still exit with 0 and write no file.